Two statements in the folder-proposing helper run past the project's line-length limit: the trailing-separator loop condition and the shell-item creation check. They should be wrapped to fit the limit like the surrounding code, with no change in behaviour, so formatting checks pass and the code stays readable.

In Propose, the while condition that strips trailing backslashes or slashes while keeping a drive-root form such as "C:\" is written on one long line. So is the if that returns early when Start is empty or SHCreateItemFromParsingName fails. Both are well past the width the rest of the code keeps to. The message-building expression in ReportPreloadOutcome has the same kind of layout problem, so I'm treating this as a formatting pass over several files rather than a logic fix.

I'll break each condition at a logical operator and align the continuation under the opening parenthesis, which is how the formatter would lay it out. I won't pull the conditions into named helpers. That would change the structure for something that is only a width problem. The tokens and their evaluation order must stay exactly as they are, so no test needs to change. A formatter check or a plain build is enough to confirm the result.